When saving the catalogue fails because the file or its folder cannot be written to, or another program holds the file, the user sees only a generic "error during saving" box. They should first be told the actual reason, as already happens when the disk is full.

Today `TCatalogueSaving::ReportFailure` calls `ReportTableFull` for a failed write. It then adds `ReportNoRoom` only when the engine code is `ErrDiskFull`, and finishes with the generic error box. A refused write, or a file locked by another program, goes straight to the generic text, which gives the user nothing to act on. I extend the same pattern with two more cases. `ErrAccessDenied` shows the target path and then "Нет прав на запись в файл базы данных или в его папку.", and `ErrLocked` shows the path and then "Файл занят другой программой.". Both use the same title and error icon, and the generic box still comes last. Keeping the generic box, rather than replacing it, leaves the final caption and text stable for every failure kind.

This adds a box, which shifts counts elsewhere. The close-with-Yes test's failing save probably fails on permission, so it now sees the question, the reason, then the failure. The failure text moves to index 2, and the later exit prompt moves to index 3. The injected-faults test needs a `denied` flag for the EPERM rename and EACCES create-new cases. It should pin two boxes for those cases and the exact reason text. I still need to check that the engine maps those errno values to `ErrAccessDenied`. The locked case has no injected fault yet.